Today the only way to come back to a piece of work is to reload each screen's terrain and details one by one and then set the quilting choices again by hand. Users want a way, from the File menu, to save both screens together with those choices into one session file and to open it later. Opening a damaged or truncated session should show a message and leave both screens as they were.

The File menu now holds Save, Load, Recent Terrains and Convert PNG, then a separator and Exit. I plan to put "&Open Session..." and "Sa&ve Session..." after Convert PNG and before the separator. That pushes Exit from index 5 to index 7, so this menu-layout test needs new expected texts and checks that positions 4 and 5 hold fileOpenSessionAction and fileSaveSessionAction. Everything before them keeps its index. The two actions also have to be built, translated, connected, and disabled while an operation runs, like the other file actions.

The main risk is a partial load. I'll read the session off the GUI thread and only apply it once the whole file checks out. Then both screens go up as a single undoable change. A truncated file should give a "Session was not opened due to: " message and change nothing. For that check, the PNG CRC code probably should become a general crc32 that can be chained, so it can cover the matrices too. The app-level test should save a session, alter the right screen, the quilting method and the block size, reopen, and expect the saved state back. It should then chop the file and expect the message and no change.